Under a sanitizer build, the tests that play a plan through the sound card fail. ALSA plugins are loaded and unloaded at runtime, and the leak checker reports the lost memory at exit. Those playback tests should pass in sanitizer builds without hiding real failures.

Right now TDesk::Play builds a shell line: it pipes the answers through printf, sets HOME to the test's home directory, and runs CLI plan play with the plan, output directory, a rate of 8000, a pause of 0 and any extra options. It adds nothing for the sanitizer. ALSA opens its plugins with dlopen and unloads them before LeakSanitizer scans memory at exit, so any run that touches the sound card reports leaks the program can't fix. The test then fails on noise rather than on a real problem.

I'll put ASAN_OPTIONS on this one command line and set detect_leaks=0 there, so only the runs that open the card go without the check and other tests keep it. I'll also set abort_on_error=1, which should make any other sanitizer error still abort the run so it shows up as a failure. A short comment will say why. In a build without the sanitizer the variable should be ignored, so I don't expect any change there.